The drill editor and the drill list panel each keep their own list of the seven classifications in screen order. Each also has its own switch mapping a classification to its field or pick button. Every copy must be updated whenever the shown order changes. One shared definition of that order is wanted so the screens cannot drift apart.

Today DrillEditor has a private EditorClasses array, and DrillListPanel has a matching FilterClasses array. Each lists dcMuscles, dcEquipment, dcMovementType and the four user classes. DrillEditor also carries switch statements in classField and pickButton, and DrillListPanel one in pickButton, that send any unknown ID to the ud4 widgets through the default branch. SetClassFilter scans FilterClasses to find the matching filter. I want the ordered list declared once, next to TDClassID in this header, together with a constexpr helper that returns a classification's position in it.

The helper keeps the old default-branch behaviour: an unknown ID maps to position 6, the last one. That way the widget arrays in both screens can be indexed directly and never go out of bounds. SetClassFilter used to ignore unknown IDs, so it needs an explicit check that DClassesShown at the returned position really equals the CID before setting text. Otherwise an unknown ID would overwrite the dcUser4 filter. A test should check that each of the seven IDs maps to its own index, that an unrecognised ID yields 6, and that an unknown ID leaves the filters untouched in SetClassFilter.